Many tests repeat the same two-pass "measure size, allocate, serialize into memory" dance by hand to capture a save state as bytes, along with other copied helpers. The aim is one shared way to get serialized bytes and an optional error flag, so tests stay short and consistent.

Today save_state in the machine test fixture does the serialization in two passes. It runs snes_serialize into a size-only StateStream to learn measure.position. Then it allocates a vector of that size and serializes again through state_stream_memory_writer. Last, it checks out.error with EXPECT_EQ. The fuzzer's save, the DMA section test and the APU save-state test carry nearly the same block. The DMA and APU tests also compare the size against kDmaStateSize or kApuStateSize. I want one shared helper in the test support code that takes a callable writing to a StateStream*, returns the bytes, and can hand back the stream's error through an optional pointer.

For this fixture I pass a lambda capturing snes. I read the error into a local uint8_t and keep the EXPECT_EQ(error, 0), so a failed write still shows up as a test failure rather than being dropped. The helper must report the writer's error, not the measuring pass's, and it must size the buffer from the measuring pass exactly as the old code did. Existing round-trip tests that load these bytes back should show that nothing changed.